During a Circus Town mission, one fire carries a special mark. When the player puts that fire out, the mark should move to the nearest other mission fire that is still shown, so the player always has a next target. If no other mission fire is shown, the mark should stay on the doused fire. Putting the fire out must still count once against the fire quota.

Today the mark probably just stays on, or vanishes with, the fire the player puts out, so nothing points to the next fire. I need to confirm how `OnCollect` handles a fire that stops burning and where the mark lives. The hand-off should happen exactly when the fire goes out, once `IsBurning()` turns false. Only mission fires that are visible count as candidates, the doused fire itself is never one, and distance decides which gets the mark. If there is no candidate, I keep the mark where it is rather than dropping it, so the state stays simple and nothing is lost. The quota count has to keep working as it does now. The mark needs a setter and a query on the fire type, and I still need to check those.

The test runs twice on a fresh town with a fire quota of 5. It places a marked fire, a near fire 60 units away and a far fire 600 units away, starts the mission and hits the marked fire four times until it is out. With both neighbours shown, the mark must move to the near fire only. With both hidden, it must stay on the doused fire. In both runs the fire quota must drop to 4, and the far fire must never get the mark, which checks that the nearest fire is chosen.